When the colour settings file (color.dat) cannot be read, opening the colour editor should not go on to overwrite it. The user should instead be told the file could not be read and will be left alone, so their saved colours are not lost.

Today EditColors probably reads color.dat, falls back to defaults if the read fails, and then opens the editor. A later save can then replace the user's real settings with defaults just because of a passing open failure. The existing test already covers saving only on change and reporting a failed save. It does not cover a file that fails to read.

I want EditColors to stop before the editor opens when the read fails. It should show "色設定（color.dat）を読み込めませんでした。色設定は書き換えずにおきます。", leave the file untouched, and send no PaletteChanged notice. I prefer stopping early to letting the user edit defaults with saving turned off, because that would invite lost edits. The test injects a single fileops::Fault::kOpen, calls EditColors, then clears the faults. It checks that the last prompt is that message, the bytes equal `before`, and Told() is unchanged. A following EditColors call, after the faults are cleared, still changes the file, which shows that normal editing recovers.